The plot command can only write its SVG to a named file. `--out -` does not send the drawing to standard output, so it cannot be piped into a viewer or converter. An empty `--out` gets no clear "required" message. Plot should take `-` to mean standard output, reject a missing `--out` with a usage error that names both choices, and still refuse a bad target before doing any work.

Today plot_command takes the parent folder of options.out, using "." when there is none, and runs require_writable_folder on it. It then calls require_replaceable, loads the scenario, writes the SVG through replace_and_write, and prints "drew <name>" or a "shows what was read" note. So `-` is treated as an ordinary file name in the current folder. An empty value falls through to the same folder and replace checks without saying that the option is missing. I want an upfront UsageError when options.out is empty, and I want the pre-check and the write moved into two drawing-specific helpers, require_drawing_output and deliver_drawing. Each helper handles the `-` case once, and other drawing commands can probably reuse them rather than repeat this sequence.

For `-`, the pre-check must skip the folder and replace checks. A folder, FIFO or device at a real name must still be refused before the scenario loads. The delivery helper must write the SVG to `out` and must not add "drew -" to that stream, or it would corrupt the SVG. The note for a partial read belongs on `err`, and the returned status must still be s.status. Tests should pin down several cases. `--out -` puts only the SVG on `out`. An empty `--out` throws UsageError. A folder named as the output is refused without loading. A missing parent folder still fails.